Drawing the world is slow because every object's sprites reach GL one quad at a time. Each object is placed by pushing the GL matrix, translating, rotating and popping it again, so nothing can be gathered across objects. I want the ground, hidden areas, object and effect layers, ceilings and the light pass drawn with far fewer GL draws. The pictures must come out exactly as they do now, pixel for pixel and in the same order, and a colour set during world drawing must still hold afterwards. Tests should prove both.

Today `drawLayerObjects` wraps each object's pass in `glPushMatrix`, `glTranslatef` to the object's position and `glPopMatrix`. The object layer adds a `glRotatef` by the heading, converted from radians with a degrees constant. The world helpers `worldTranslate` and `worldRotate` go through GL the same way, and `updateWorld` does it too when stamping. Because the placement lives in GL's modelview matrix, every quad has to be drawn before the matrix changes. That forces one draw per picture, and that is the cost.

The fix is to move placement onto the CPU. The painter state gets a 2D affine transform with `translate` and `rotate` that behave like `glTranslatef` and `glRotatef` about z. Textured quads are mapped through it before the origin is applied. Once the corners are already in world space, quads from many objects can sit in one vertex array. A scoped sprite batch can then hold them and draw one run per texture and blend mode. I keep it scoped and not global so that any non-batched painter call can flush first, which preserves draw order. I keep the outer view transform in GL (`v.apply()` stays) because only per-object placement needs to change.

The risks are mostly about matching what GL did. The CPU matrix must equal GL's composition order: post-multiply, in the current frame. So the first test pushes sequences of translate/rotate steps through both paths and compares the six relevant entries of `GL_MODELVIEW_MATRIX`. One case uses translations in the millions, so the tolerance on the translation terms scales with their size. A single rotation of a quarter turn checks the sign convention.

The batch has its own edge cases. Each quad's colour, whether a flat colour or corner colours, must be stored per vertex, because the colour can change mid-run. A shadow drawn with the same texture but a dark translucent colour must not merge wrongly. A texture copy with a different blend mode (the additive glow) must start a new run. `fillRect` and triangle draws are not batched, so they must flush first or the rectangle would sit under quads drawn before it. While batching, `setColor` must not leave GL's current colour stale. The state therefore tracks a pending colour, and the colour set last must be in force when the batch closes. Closing the batch must draw whatever remains.

Callers need matching edits. `drawLayerObjects` saves the painter's transform and sets a translated copy per object, then restores it. The object pass uses `GPainter().rotate(o->heading)`. `WorldDrawScope` saves and restores the transform instead of pushing the matrix. `updateWorld`'s stamping does the same, and `drawWorld` and `drawLightPass` open a batch around their work. The degrees constant in the client goes unused and can go. Anything that still calls GL matrix functions directly inside a batch would break. I'll note that restriction in the header and still need to grep the object draw code for stray `glRotatef` calls.

The second test renders one scene twice, unbatched and batched. The scene covers runs of one texture, a second blend mode, corner colours, a translated and rotated quad, a rectangle and a triangle in between, and a final `setColor` followed by a rectangle after the batch. Every byte must match within one step, and the rectangle after the batch must show the last colour. The test then checks the vertex count directly. Two quads of one texture and mode wait together, eight floats per corner. A quad in another mode flushes them and leaves one. The vertex array is empty once the batch closes.